Two things about how we talk to the NAT gateway need fixing. First, asking the gateway for its external address is meant to finish within about 2 seconds, but any datagram arriving on the socket that is not a usable answer restarts the current wait. A faulty router, or anyone sending junk, can keep the check running for as long as the junk keeps coming. The whole exchange, resends included, should end on a fixed deadline whatever arrives. Second, an unsolicited NAT-PMP or PCP response that carries an error result is treated as an address announcement. Only successful responses should count as announcements.

Today askExternalAddress sends the request once for each entry in RESEND_AFTER_MS (250, 500, 1000 ms). After each send it loops on poll with that fixed waitMs. Every datagram that wakes poll but yields no answer sends the loop back into a fresh poll with the full timeout. So the budget is per wait, not per episode. A peer that sends a malformed packet faster than the timeout keeps each stage alive indefinitely, and the documented "under 2 s in all" does not hold.

The fix is to schedule everything from a single start time. I take Clock::now() once and advance a resendAt point by each stage's wait. The wait for the current stage runs until the smaller of resendAt and start plus a 2-second episode cap. Each poll gets the time that remains until then, not the constant. Stray datagrams then only eat into the remaining time. When the deadline passes, the stage ends and the next send happens on schedule. I considered resetting the wait after each bad packet, or counting junk packets against some limit. Both are weaker than an absolute deadline, and the absolute deadline also matches the header's promise. pollTimeout(until, NAT_PMP_EPISODE) probably already converts a time point into a clamped millisecond count elsewhere, via endpoint.h. I'll pull that header in and check that the helper returns 0 once the deadline has passed, so the loop ends instead of polling with zero or a negative timeout. std::min needs <algorithm>. The 250+500+1000 schedule sums to under 2 s anyway, so the cap mostly acts as a backstop.

isAnnouncement currently checks only size, version and opcode. A NAT-PMP external-address response of exactly 12 bytes with a non-zero result code still matches. So does a PCP ANNOUNCE response whose result byte (data[3]) is not zero. Neither carries a new address, so neither should wake the watcher. For NAT-PMP the result code is the 16-bit field at bytes 2–3, so both must be zero. For PCP I'll compare data[3] against a named success constant. The size and version checks stay the same.

The header comments in the NAT gateway header need updating to match. askExternalAddress should say everything fits in one 2 s deadline whatever the gateway sends. isAnnouncement should say only successful responses count.

The test should stand up a fake gateway on loopback at NAT_PMP_PORT. It waits for the request, then sprays a short malformed reply every 50 ms for longer than the episode. It then asserts that askExternalAddress returns NoAnswer and takes less than 3 s, which leaves slack over the 2 s cap. Unit checks of isAnnouncement with a non-zero result code in each format would also be worth having.